When a reader's write hits a full disk, the spool's reserve file is given up so the queue can drain, but it only comes back at the next open. A long-running process stays without a reserve after space frees up. The reserve should return once there is room.

Today ForReader handles a write that fails for want of space by releasing "queue.reserve" and retrying once. The comment says the reserve is made again at the next open. In a process that keeps the queue open for a long time, nothing recreates it in the meantime, so a second full-disk episode finds no reserve to give up. Any process can give it up, so the process that notices the room may not be the one that used it. Reclaim already runs periodically to clean up after dead readers and writers, so I'll make the reserve again at the start of Reclaim, probably through the existing KeepReserve. While the disk is still full this costs one failed open per call, which I think is acceptable.

I'll update the Reclaim and ForReader comments to describe the new behaviour. In the full-disk drain test, after the reader closes and the reserve is gone, a drain once there is room should leave queue.reserve back in place. I should check that Drain actually goes through Reclaim.